The "swap" case of the check engine's fault test points the swapped-in symlink at the shared /tmp. It then asserts that /tmp/second-ran does not exist. That depends on machine-wide state. A stray file left there by an earlier run, or by anything else, fails the test. It also lets the test write into a directory other processes use. The swap should lead somewhere that belongs only to the test.

Today the "swap" fault has the first pre-hook move its directory argument aside and replace it with a symlink to /tmp. Afterwards the test checks that /tmp/second-ran is absent, which proves the second hook never ran through the swapped path. The check is only as good as /tmp's contents. If an earlier aborted run, or anything else on the machine, left a file called second-ran in /tmp, the test fails even though the engine behaved correctly. A real escape into /tmp would also leave debris behind that poisons later runs.

I'll create a directory named "elsewhere" inside the test's own work directory, make it with mkpath, and splice its path into the hook script with arg(). I single-quote that path inside the shell line, which is fine because the temporary path should probably contain no single quote. The assertion then checks elsewhere/second-ran instead of /tmp/second-ran. I create the directory for every fault case, not only "swap". That keeps the code simple and costs nothing, and it guarantees the symlink has a real target, so if the engine ever follows it the file would actually land there and the negative check would catch it. Nothing else in this test needs to move.